Generating a remittance file does more work per row than it needs to. Every record is re-assembled from its table from scratch, and every record is turned into UTF-8 even when nothing reads it. Large remittances should generate faster, and the file written must stay the same.

Today `Remessa::escreve` calls `montaRegistro` on the table for every record, writes it with `writeLine`, and returns a reference to `registro_` as UTF-8. In `layoutDe`, the detalhe lambda copies that string for every row, even for members with no `adicionais`. I want to prepare each table once per generation. `Remessa` will keep a small list of plans, and `planoDe` finds one by a linear search, since a generation uses only a few tables. `registro_` is now kept in Windows-1252 and is written with `writeBytes`. `escreve` no longer returns the record, because returning a reference would force a UTF-8 buffer on every write. `registroEscrito` converts only when asked.

In the detalhe lambda I return early when `m->adicionais` is empty. Otherwise I take the copy once, before any additional record is written, because each `escreve` overwrites `registro_`. The plans are probably tied to the table's identity, so a table must outlive the generation. `detalhe444` is held by a `shared_ptr` in the lambda, and `m->detalhe` is owned by the member. Any other caller that used the old return value still needs a look, and the switch from `writeLine` to `writeBytes` must not change line endings. Tests should check that the bytes match for plain, 444 and additional-record layouts. They should also check that each condition sees the main detail record, with accented text intact.